The single-instance guard trusts whatever sits at its runtime folder path. If that folder already exists open to everyone, it is used as-is. If it is a symbolic link to a folder another user owns, it is also used as-is. A lock file left there that names a live process makes every start think another copy is already running, so the window never opens. The guard should keep that folder private to the user, fixing the permissions when the folder is ours. When the folder cannot be made private, the guard should not use it: the program runs unguarded and explains why in one line.

Today `SingleInstance::claim()` begins by calling `::mkdir(runtimeDir_.c_str(), 0700)` and ignores the result. If the folder is already there, whatever its owner, mode or type, the code goes straight on to build a `QLockFile` at `lockPath_` and later a local server next to it. The 0700 only applies when mkdir actually creates the folder. A folder someone left at 0777, or a symbolic link to a folder that belongs to another user, passes through untouched. The only failure case covered today is a plain file where the folder should be, and that surfaces indirectly: the lock file cannot be created, and the problem text mentions the "lock file".

The harm is concrete. The lock uses `setStaleLockTime(0)`, so only a dead owner makes it stale. A lock file that someone else planted, naming any live pid with our application name and host name, therefore makes every start see itself as a second instance and hand off to nobody. The program would never open. Checking the folder before touching the lock is the fix.

I want the check to live as one helper in the platform paths code, roughly `preparePrivateFolder(path)`. It returns an empty string when the folder is fit and a short reason when it is not. The helper creates the folder at 0700 if it is missing. It refuses a symbolic link, something that is not a folder, and a folder owned by another user. When the folder is ours but open to others, it narrows the mode to 0700. `claim()` then builds `problem_` as "qelvo-tarnel: the runtime folder <path> <reason>; not using it, so every start opens its own window" and returns `Claim::Unguarded`. I could instead keep using the folder and just tighten the permissions, but that does nothing for a link or for someone else's folder. Falling back to running unguarded matches what the code already does when the lock cannot be taken, and it keeps the program usable.

Edge cases need care. The link has to be detected on the path itself, without following it, or the helper would check the target's owner instead. Changing the mode must only happen after ownership is confirmed, and it should not apply to a link. The reasons have to stay single-line because the problem is printed as one line. `sys/stat.h` moves out of `SingleInstance` into the paths code. `askRunningToRaise()` must still return false when the folder was rejected, and no socket may be created inside the rejected folder.

The test replaces the old "unwritable folder" case with one covering several shapes of folder. First, a folder we own at 0777 should claim `First` and end up at 0700. Second, a link to a separate folder holding a planted lock with our pid, application name and host should claim `Unguarded`. Its problem should mention "symbolic link" and contain no newline, `askRunningToRaise()` should return false, and no socket file should appear in the target folder. Third, a file passed as the runtime folder should give "not a folder".

The "another user" case needs chown, which only root can do. I guard it with `geteuid() == 0`: replace the link with the real folder, give it to uid/gid 65534, and expect `Unguarded` with "another user" in the problem. The test needs `sys/stat.h`, `unistd.h` and `QCoreApplication` for the pid and application name.